The page screen's paint tests do not cover one title-placement case. A title too wide for the soft keys' row is tried at two heights. When the first try asks for the title to be moved up but the second try is the one used, the title must still be lifted. If it is not, it lands lower than intended and can crowd the page image or the soft keys. This should be pinned by a paint test with concrete numbers, so that a later change to the placement logic cannot quietly drop the lift.

The existing parametrised paint suite checks list layout, the page arrows and the hit-test rectangles. Nothing in it builds a title wide enough to force the two-height placement, so the way the two tries combine is unpinned. I want a file whose numbers make each step easy to follow. Glyphs are 32 high, so one row is 32 px. The title is the string "AAAAAAAAAA " repeated 23 times, which should wrap to three rows (96 px) with the first row wider than 800 − 2 × 60. The page image is 120 high and the screen is 800 by 312. With those values the first place asks for the move-up. The second place, with 96 free at y 32, does not ask for it, but it wins because 96 + 64 + 120 < 312 − 30.

Small fixture changes could make the test pass for the wrong reason, so I state the preconditions before checking pixels. After painting at tick 1200 I call measureText on titleTextIndex and assert that textHeight is 96, lineHeight is 32, textWidth is greater than 680 and itemY is 32. If any of these move, the test stops there instead of silently testing a different case.

The check itself is visual rather than a reading of internal state, because the visible position is what matters. The title's top should be 120 + 2 × 32 − 32/2. The test font leaves its glyphs' first row blank, so the first non-white pixel should be one row below that. I scan rows from 32 + 120 down to the screen height, across x 60 to 740, stop at the first row that is not white, and compare it to that expected row. Building the title needs std::string, so the file needs the <string> include.